The main window gives no way to see the loss curve of the current inputs. Players want to open a separate chart window from the window's context menu, or with a key, and keep it open beside the main window. The chart should follow each new strike, and its texts should follow the chosen language.

Today the main window wires buttons, the about entry and the share actions into its context menu. The form interface has ShowAbout, but nothing opens a chart. The dispatcher is getting Action::ShowCurve, which calls form.ShowCurve(). The base form gives that a default that does nothing, so this window has to override it. I add a context-menu entry next to the about entry, bound to F3. I keep a pointer to the entry so UseLanguage can retitle it. I also keep a lazily created CurveWindow pointer, so a start does not pay for building the chart. A Curve() accessor lets tests reach that window.

The window has to follow the last strike. I could hook into Simulate only, but every action ends in GrowToResults, so I call FollowInCurveWindow there. It returns early when the window was never opened, is hidden, or the dialog is missing. When nothing is shown, the chart gets an empty LossCurve. Tests should check that the first open creates the window and a second open reuses it. They should also check that simulating redraws an open window, and that a language change renames the entry and the window's texts.